In SystemMessageViewController, the two notification loops in the destructor and in viewDidLoad each sit on one long line, past the width the rest of the project wraps at. They should be wrapped to match the project's formatting, so the code reads consistently and a formatter pass makes no further edits. Behaviour must not change.

The destructor and viewDidLoad each loop over kEndRefreshNotification and kNetWorkNotWorkNotification. The destructor calls center.removeObserver(this, name) for each name. viewDidLoad calls center.addObserver(weak, name, end), where end locks the weak pointer and calls endRefreshing. Each loop header and its body share a single overlong line. Nothing is wrong in behaviour; the lines just exceed the column limit that other files are being reflowed to, probably by the same formatter run across the project.

I could rewrite the loops as two explicit calls, or add braces. Both would go beyond a layout fix. Instead I keep the range-for and only move each body onto its own indented line, so the logic and the order of the observer calls stay exactly as they are. Other files are being reflowed the same way, so this belongs to one consistent sweep. No test needs to change, because behaviour does not. The existing tests for refresh ending on these notifications should still pass, and running the formatter again should leave the file untouched.